Polling at thousands of samples a second spends much of its own processor time just building text. Every sample's time is formatted from scratch, each raw word and each value becomes a separate temporary string, and a quiet poll still assembles part of a line for good samples before discarding it. The poll log's CSV export formats each row's time through QDateTime, a second way of writing the same timestamp. I want the readable poll output and the CSV export to cost far less per sample, with text byte for byte the same as today.

Today each sample passes through the free function TimeText. It splits the time into milliseconds, calls gmtime_r and snprintf, and returns a new string, even though consecutive samples usually fall within the same second. People then builds the line by concatenating temporaries. HexWord returns a four-character string per register, bits go through std::to_string, a separator string is added for each, and every decoded value goes through DeviceValueText into yet another string. Even when Options_.Quiet is set, a good sample has its time formatted and its prefix line built before People notices it should print nothing. The poll log's CsvText meanwhile goes through QDateTime::fromMSecsSinceEpoch and toString(Qt::ISODateWithMs) for every row. That is the cost the comment on TimeText already blames.

The cause is allocation and repeated work, not any single slow call. So I want one place that turns a sample time into ISO 8601 UTC text to the millisecond, held as a member of TPollOutput so it can probably reuse the part that stays the same from one sample to the next. It would hand back a reference to its own string rather than a copy. The same helper replaces QDateTime in CsvText, so the export and the live output cannot drift apart in format. I prefer this to tuning snprintf in place: the reuse across samples is where the saving is, and that needs state, which a free function lacks.

For the line itself I reserve once and append. An append form of the value text, AppendDeviceValueText, writes into the caller's string, and DeviceValueText becomes a thin wrapper around it so other callers keep working. Raw words get the same treatment. I resize the line once by the exact width, two characters per bit and five per register including the trailing space, then write digits through a pointer. In the decoder, values.reserve in DecodeRegisters avoids regrowth, and integers go through std::to_chars like floats do, which gives the same decimal as std::to_string.

The quiet check moves to the top. A good sample under Quiet returns before its line is built, while a failure still prints with its time and module, so gaps stay visible in the stream. The output is unchanged; only the wasted work goes.

There are edge cases I need to watch. A bit word that is neither 0 nor 1 printed its number before and now prints '1'. Bit replies should only ever be 0 or 1, but that assumption is worth confirming against the reply decoding. NaN and the infinities must keep their exact spellings. The shared time formatter must give what QDateTime gave for the CSV, including the trailing Z and three millisecond digits, and it must not reuse stale text when the second or the date rolls over. The header for the new time helper and the value header both need updating. I should also look for other DeviceValueText callers that would benefit from the append form.

Tests should pin several things. The people line must be byte-identical for register and bit reads, for floats including nan, inf and -inf, and for integers. Quiet must suppress good samples but keep failures. Time text must be correct across second, minute and day boundaries, and for two samples in the same second with different milliseconds. The CSV time column must match the old QDateTime output exactly.